The bookmark tests run as root, and CAP_DAC_OVERRIDE lets root write files and folders marked read-only. Because of that, no test can check how the bookmark code behaves when its store cannot be written. I want a test helper that makes the test thread obey permission bits while it is in use. With it, a test can confirm that an unwritable bookmark database still shows its bookmarks, reports the reason, and refuses adds and removes.

Today the test helpers copy fixtures and read SQLite and plist state. None of them touch process privileges. A test that chmods Bookmarks.sqlite to read-only proves nothing under root, because CAP_DAC_OVERRIDE bypasses the mode bits. Switching users would be too heavy and would affect the whole process, and skipping when running as root would lose the coverage. Instead I'll add a scoped guard. The constructor reads the capability sets with capget using _LINUX_CAPABILITY_VERSION_3 and two data structs, clears CAP_DAC_OVERRIDE from the effective set only, and calls capset. The destructor reads the sets again and puts the bit back. The permitted set is left alone, so restoring it is allowed.

There are a few edge cases. If the capability isn't effective, as for an ordinary user, the guard is already active and has nothing to restore. If capget fails, or capset fails, active() stays false, and callers assert on it. Copying is deleted so the bit is restored only once. Going through the raw syscall avoids a libcap dependency. This applies only to the calling thread, which probably suits tests that do their SQLite work on that thread, but that still needs checking. The test should build the controller inside the guard and check the menu items and the read-only notice text. It should also check that Delete and Add are refused, and that after permissions are restored the database still holds both rows.